On the first-start notice, a screen reader user can tick the accept or refuse box through the accessibility interface, but Continue stays disabled, and the two boxes no longer exclude each other. Only a real click updates the dialog. Continue and the mutual exclusion should follow the boxes' actual state, however a box gets ticked, so that assistive-technology users can get past this dialog.

The dialog connects both boxes to QCheckBox::clicked. That signal fires only for a user click, a keypress or a call to click(), not when an accessibility action or a setChecked call changes the state. So a box ticked that way never unchecks the other and never enables continue_. The shared ticked lambda also sets continue_ from the clicked box's state alone. I will connect to toggled instead, because it fires on every state change, whatever the source.

Switching the signal alone is not enough. With toggled, ticking accept calls setChecked(false) on refuse, and that fires refuse's own toggled handler. If the lambda still read only the box it was called for, that nested call would disable Continue while accept is checked. So the enabled state has to come from both boxes: accept_ or refuse_ checked. The nesting stops there, because unchecking a box that is already unchecked emits nothing. Both boxes clear disables Continue, as before. The finish logic, Refused on first start when accept is unchecked, stays as it is.

The test should toggle the boxes the way a screen reader does and check four things: Continue becomes enabled, ticking the other box clears the first, unticking the last box disables Continue, and a plain setChecked from code enables it again. It should end by confirming that the outcome is Continue.